When a run is interrupted by Ctrl-C, a terminal hangup, a kill or a quit signal, or when output hits a closed pipe or the file-size limit, the program dies abruptly. It can leave the terminal in a bad state and a log that looks complete. A run that is stopped should restore the terminal and leave a log that clearly shows it was interrupted. Signals the caller has chosen to ignore should stay ignored.

Today this file only installs the error-signal handlers through set_errsignals, and bayescreen_main calls seterr_signals before doing any work. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the default action kills the process mid-report. SIGPIPE and SIGXFSZ also kill it by default, even though the program could have seen the failed write and reported it. I want one run-signal setup, called right after seterr_signals. It ignores SIGPIPE and SIGXFSZ so writes fail with an error instead of killing the process. It then installs dointerrupt for the four stop signals. I use sigaction rather than plain signal for those so I can block every signal while the handler runs, which lets only one interruption proceed at a time. SA_RESTART keeps other system calls from failing with EINTR.

A signal that is already ignored when the program starts, such as SIGHUP under nohup or SIGINT in a background job, keeps its ignored state. The handler saves errno and restores the terminal. For anything but SIGQUIT it first asks hold_interrupt whether to defer. If so, it puts errno back and returns. Otherwise it marks the run as interrupted before exit_by_signal. SIGQUIT skips the marking and exits straight away. The helpers come from the helpers and logfile headers. I still need to check that they only make calls that are allowed inside a signal handler. Tests should cover four cases. A SIGINT should leave an interrupted mark and an exit by that signal. A deferred signal should return with errno unchanged. A signal that starts out ignored should stay ignored. Writing to a closed pipe should not kill the process.